The server holds a connection open indefinitely when a client is slow to send its request head or goes quiet afterwards. Slow or idle connections should be closed after a bounded time, with sensible defaults. Operators should be able to adjust these limits from the command line, and tests need shorter limits so they can exercise the behaviour quickly.

ServerOptions currently carries host, port, data directory, the demo switch, the token TTL and the role assignment. Nothing in it says how long a connection may take to deliver its request head or how long it may sit idle. I want two integer fields, headTimeoutMs defaulting to 10000 and idleTimeoutMs defaulting to 60000. MorvaneServer::listen passes them to listenGuarded as a RequestGate::Timeouts, alongside the host. I store them in milliseconds because that is what the gate uses, even though the command line takes seconds, the same way --token-ttl takes S. I also extend the usage comment with --head-timeout S and --idle-timeout S.

The parser still needs a look. It has to convert seconds to milliseconds and reject non-numeric or non-positive values the same way it treats other bad arguments, and --help should list the new flags. A test should start the server through ServerProcess with short timeouts and confirm that a connection which stalls before finishing its head gets closed. It should also check that --set-role is unaffected by the new flags.